The Wayland overlay window does too much by hand. It manages its own wl_surface and layer surface and tracks their listener callbacks. It keeps a list of shared-memory buffers with the damage each one still lacks, plus the pending damage. That same surface lifecycle and buffer-reuse logic is probably wanted by other layer-shell windows too. Keeping it tangled inside the overlay makes the overlay hard to read and easy to break. The overlay should behave exactly as it does now: showing, reopening when its output goes away, painting on frame callbacks, and tracking the pointer. Its header should describe only the overlay's own concerns.

Today the overlay window owns a raw wl_surface proxy and a zwlr_layer_surface_v1 proxy. It registers static listener trampolines: HandleEnter and HandleLeave for outputs, and HandleConfigure and HandleClosed for the layer surface. It tracks configured_ and the entered output by itself. For painting it keeps a vector of Buffer entries. Each entry pairs an owned ShmBuffer with the damage rectangles it is missing, and a pending_ list holds damage not yet committed. FreeBuffer picks a buffer the compositor has released. None of that is specific to the overlay. It is generic layer-surface and buffer-swapping bookkeeping.

I want to move the surface half into a LayerSurface type and the buffer half into a BufferPool. The overlay then holds them as optionals. A LayerSurface exists while there is a surface. The BufferPool exists only while shown, so hiding drops every buffer at once and showing starts with fresh damage state. I could fold both into one helper, but painting and surface lifetime change for different reasons, and separate pieces are easier to test. The C trampolines become plain members. HandleEnter takes the output and HandleClosed takes nothing, and LayerSurface handles the listener glue and the configure/leave bookkeeping. The frame-done and preferred-scale callbacks stay static here because they are about the overlay's own viewport and frame pacing.

The edge cases are the closed event and configuration. When the output goes away under a shown overlay, reopen_ still has to trigger a new show. That means rebuilding the LayerSurface and the BufferPool, not reusing stale ones. Commit and PaintWhenReady must not attach a buffer before the layer surface is configured. That check now has to go through LayerSurface rather than configured_. When damage is carried across buffers, each buffer must get the full set of rectangles it missed, or stale pixels will show.

The .cpp must be rewritten to match, and the new headers need their sources added to the build. A test should pin down that repeated paints reuse released buffers and that each reused buffer gets the damage it missed. Another test should check that close-then-reopen produces a fresh, configured surface before the first attach.